SCAN drops the netmail conference whenever its area line names no targets. It treats that line like an echomail area with nothing to export. The netmail area is never echomail and needs no targets, so its messages should still be scanned and packed as netmail. Other area lines without targets should still be skipped.

Right now split_area_line trims the text after the tag and returns nullopt when fewer than two characters remain. The header documents targets as "at least two characters". scan_area_line calls it before it ever compares the tag with config.net_area. So a netmail line such as "M.DEF TAG" never reaches the net_area logic. I can't drop the length rule in split_area_line itself, because every other caller relies on it to reject lines that name no targets.

I'll split the work. A new function parses the markers, path and tag, and keeps whatever target text is left, even if it is empty. split_area_line wraps it and still refuses a result whose targets have at most one character, so existing callers see no change. In scan_area_line I'll use the new parse, work out net_area from the tag first, and reject short targets only when the line is not the netmail area. I'll then reuse that flag for area.net_area. Comments, leading '-' and lines of one character remain no area in both functions.

Tests should check a bare "M.DEF TAG" and "M.DEF TAG ! *" (both markers set, empty targets). They should also check that ";M.DEF TAG" and "x" are still rejected. The existing split cases keep running through split_area_line.